The protected hook that tells a control which window class and styles to create, and the struct it returns, are both called a "spec". They hold only the class name, style and extended style. Position, size, caption and id are passed separately. Give the hook and the struct a name that says what they really describe. Every control should create exactly the same window as it does now.

Today `TUXLControl::MakeWindow` calls the pure virtual `WindowSpec()` and reads the result's class name, style and extended style. It ORs `WS_CHILD` and the visible or disabled flags into the style. The caption, the pixel rectangle, the parent and the id come from elsewhere, and it passes everything to `CreateWindowExW`. `TUXLCustomControl` registers its class lazily through a static atom inside the override. `TUXLWindowControl` returns an empty class name with zero style. So the struct only says what kind of window to make, and "spec" suggests more than it holds. I rename the struct to `TWindowKind` and the method to `WindowKind()`, and I fix the comment on `MakeWindow` to match. I don't keep a typedef or forwarding method under the old name, because two names for one hook is the confusion I want to remove.

This is a rename only. The style arithmetic, the class registration and the creation arguments all stay the same. Every other subclass that overrides the old method has to be renamed too, and I still need to look across the project for them. An override marked `override` will fail to compile if I miss it. One without the keyword would still compile if a base such as `TUXLCustomControl` or `TUXLWindowControl` already overrides `WindowKind()`, so the build would not catch it there. A test should check that each control still gets the same class name and the same final style and extended style.